The F-key buttons on the main window's toolbar now stay in place greyed while their subroutine is undefined, instead of being hidden. That makes the look of a disabled toolbar button visible to users, and it has to match what Windows draws. The dark ink of the image should appear embossed, grey with a white highlight. The light parts, such as the white sheet of the "New" picture, should show the plain button face rather than turn into a grey blob. This needs a test that pins the look down.

Until now a disabled fixed button was only ever hidden, so the toolbar's disabled drawing path hardly mattered. With F-key buttons standing greyed so their place and tooltip tell the user the key waits for its subroutine, that path is on screen all the time. The Windows convention is to build a mask from the image's dark pixels only. That mask is drawn once in white, offset one pixel down and right, then again in COLOR_BTNSHADOW at its own place. Light pixels are left alone and show COLOR_BTNFACE. A simpler rule that greys every non-transparent pixel would be wrong, because it would also paint the white sheet. I still need to look at how our toolbar draws a button without the enabled state and make it follow the dark-ink rule.

For the test I put two buttons side by side, both using picture 6 of the standard small colour strip (IDB_STD_SMALL_COLOR), the blank white page. One is enabled; the other has state 0, which probably means no enabled flag. I compare them pixel by pixel over the image area, x from 3 to 20 and y from 3 to 19 inside each item rect. Where the enabled button is white, the disabled one must show the face colour. The white highlight shifted by one pixel can land on a pixel whose up-left neighbour was dark ink. So I only count a pixel as sheet when both it and its up-left neighbour are white in the enabled button.

The test must also guard against an empty result. It requires more than 10 sheet pixels, so the comparison really ran. It also requires more than 10 COLOR_BTNSHADOW pixels in the disabled button, so the outline's dark ink is actually embossed and not simply dropped.